When an image holds two PDF417 symbols side by side, such as two GS1-128 composites with CC-C parts placed next to each other, scans cross both symbols. Their start and stop patterns and row indicators all feed one shared vote, so neither symbol's rows, columns and level win, or a mixture of the two gets elected. The result is a missed read or a wrong one. Each composite in such an image should be read with its own data, whether the symbols sit side by side or are stacked and printed upside down.

Right now `PDFFind` walks the current scan. At every start or stop pattern it records the start index, bumps `startCount` or `stopCount`, and reads the row indicator eight elements beside the pattern (reversed for kinds 3 and 4). It passes any decoded value to `ExtractRowIDInfo`, which writes the row into `left_row`/`right_row` and casts a vote through `AddVYZ`. During a tilt measurement it also adds an edge point. Nothing records which pattern on the line belongs to which symbol. Every indicator on the line votes into the same `rowIndicatorVotes`, and `PDFRowIDCalculation` elects each parameter once it reaches the vote threshold. With two symbols across one scan, two sets of cluster values compete. Neither may reach the threshold, or the elected geometry may be a blend of both.

I want the per-line detail to survive the scan, so that after `find_pdf_lines` a later step can pick one symbol and the decode runs on that one alone. That step would be a `keep_one_pdf_symbol` call in `image_pdf_decode`, placed just before `RunPDF`. To make it possible, each pattern found on a line gets recorded with its element index, its kind and the row its indicator gave. I'll pull the per-pattern work out of the loop into `CountPattern`, which does the counting, the indicator read, the vote and the tilt point, and returns the row. `ExtractRowIDInfo` changes from void to returning the row, or -1 when the cluster is 3 or more or the codeword is at or above `kIndicatorLimit`. `CountPattern` also returns -1 when the indicator would reach outside the line or does not decode. `note_pdf_pattern` then stores that row alongside the pattern.

I could instead have split the votes per symbol inside `PDFFind`. But which patterns belong together is only clear once many lines are in: the left and right patterns of each symbol and the rows they report. So grouping after the scan is the better fit, and the per-line scan only needs to keep its raw findings. The DataBar side handles the same problem with its own per-scan finder grouping, and that choice stays separate.

There are edge cases. The per-line records have to be cleared on every call, and that includes lines with fewer than 16 elements. Otherwise a stored line index reused by a short scan would keep stale patterns from an earlier scan. So the clear moves ahead of the `n < 16` early return, while the null-image and line-range checks still come first because the clear needs a valid line. The camera and `compute_process` check moves into `CountPattern` and is now evaluated per pattern. That is harmless, since neither value changes within a line. The bounds check on the indicator now uses `data_len` directly, which is what `n` held.

Whatever picks the kept symbol probably needs the same vote threshold the election uses, so `kMinVotes` becomes `PDF_MIN_VOTES` in the shared header, with the same value of 12. `PDFRowIDCalculation` then uses the shared constant. Anything that keeps or discards patterns must then adjust the votes and counts, and that code still needs a careful look once it exists.

The tests should pin down a pair of GS1-128 + CC-C composites placed side by side at the same height, each decoded to its own data. The upside-down stacked pair should also decode, because it exercises kinds 3 and 4 with reversed indicators. The existing stacked case should keep passing, since with one symbol per scan the choice must change nothing.